Finding unavoidable 50/50s takes a bare true/false to say whether 2 × 2 blocks count as well as pairs. At call sites such as the reachable-positions test, a literal `true` says nothing about what it switches. Callers should instead name which shapes they want, pairs alone or pairs and blocks, with results unchanged. Two smaller points go with this. The look-ahead gathers scored candidates for a deeper pass even when no deeper candidates are asked for. The solver's usage message for bad PARTS wraps its lines awkwardly and should be reflowed.

Today `UnavoidableFiftyFifties` takes `bool blocks`, and the private `FiftyFifties::ForEach` takes the same bool. `BreakBonus` passes `options.fiftyFiftyBlocks` to `ForEach`. `ChooseGuess` passes it to `UnavoidableFiftyFifties`, and the test passes a literal `true`. Inside `ForEach` the bool only decides whether 2 × 2 blocks are searched after the pairs. The behaviour is fine, but the parameter can't be read at the call site. With a bool you have to open the declaration to learn that `true` means "blocks too" and not, say, "blocks only".

I'll replace the bool with a two-value enum declared next to the public function: `Pairs` and `PairsAndBlocks`. That choice keeps the set-of-shapes meaning honest, since pairs are always looked for. I also considered two separate functions or a small options struct. Both mean more surface for one binary choice, and the enum still leaves room for another shape later. `ForEach` takes the enum as well and turns it back into a local `blocks` flag at the top, so the search loop itself stays as it is. `GuessOptions` keeps its bool `fiftyFiftyBlocks`. A small `Shapes(options)` helper does the mapping, so `BreakBonus` and `ChooseGuess` can't drift apart in how they read the option. The header comment that says "with `blocks`" has to name the enum value instead.

In `LookAhead`, every candidate goes into `weighedCells` whether or not a deeper look will happen. I'll push only when `options.deeperCandidates > 0`. That saves work and memory on the common path, where the deeper pass is off. The thing to check is that every reader of `weighedCells` further down sits behind the same condition, or copes with an empty list. If something reads it when `deeperCandidates` is zero, the choice would shift. The function ends by returning `deepChoice` if it is set and otherwise `choice`. I expect `deepChoice` to stay negative when the deeper pass is off, so `choice` comes back unchanged, but I'll confirm that before relying on it. `best`, `choice` and `bestLive` are updated as before, whatever the push does.

Other call sites have to follow. The reachable-positions test now passes `FiftyFiftyShapes::PairsAndBlocks`. Any other caller of `UnavoidableFiftyFifties` in the project will fail to compile until it is updated, which is the point. The solver's usage message gets reflowed into even lines with the same words and options. The old text broke "(or - for" awkwardly across string pieces. That is cosmetic, but it sits right by the `+pairs`/`+blocks` option text, which is why I'm touching it now.

For tests, the existing check that every reported pair or block holds on every reachable position should pass unchanged with `PairsAndBlocks`. I'd add a case asking for `Pairs` that checks only two-cell groups come back. It should also check that these match the two-cell prefix of the `PairsAndBlocks` result, since pairs are listed before blocks. For the look-ahead, guesses with `deeperCandidates` at zero should match what they were before on a few fixed positions. That pins down that skipping `weighedCells` changes nothing when the deeper pass is off.